When the atomic file writer replaces an existing file, the new file belongs to whoever ran the program. A run as root takes over the user's files. Replacing an existing file should keep the old owner and group where the process is allowed to set them. A run that is not allowed to should still succeed.

Today write_file_atomic stats the target and copies its mode bits into the replacement. It also rejects a folder target. It never looks at st_uid or st_gid, though. The replacement file is created by the running process, so after the swap the file is owned by the effective user and group. For root editing someone else's file, that silently changes the owner. I want to keep the result of that stat in a flag, existed. If the old owner or group differs from geteuid/getegid, I call fchown on the open descriptor before the fchmod, fsync and close. I ignore its result on purpose, because an unprivileged process cannot give a file away. That failure should not block the write, since there the file simply stays with the user.

I put the fchown before fchmod because changing the owner can clear setuid/setgid bits. That order also lets the saved mode win. New files skip all of this. The test only means something with privileges. It skips unless euid is 0, chowns a file to 65534:65534, rewrites it, and checks that the uid and gid survive.